The square-window denoise passes, the median one (DenoiseSquare) and the fine mean one (FineDenoiseMean), each carry their own copy of the same outer loop. That loop converts the unchanged copy's rows once each, gathers the window rows for each line, clips each pixel's window to the rectangle, and steps the progress stage per row. Only the per-pixel arithmetic differs between the two. The duplication makes the passes harder to read and easy to let drift apart. The wanted outcome is one shared walk over pixels and their windows, with each pass's results unchanged.

Today both passes compute reachY as min(m, height - 1) and build a TConvertedRows of min(2·reachY+1, height) rows with their own converter. The median pass bins YCbCr through medians.Binned, and the mean pass converts straight to YCbCr. Per row, each pass steps the TProgressStage and fills a vector of row pointers for top..bottom, clamped to 0 and height - 1. Per pixel, it clamps left and right to 0 and width - 1. These pieces are the same in both, and each pass then repeats them inline around its own inner sums.

I will move that walk into the shared denoise header, next to TConvertedRows and TDistanceWeights. It will be a template taking the convert function and a visit callback. The callback receives the pixel, x, y and a small window struct holding the row pointers, top, bottom, left, right, and a Row(wy) that hides the wy - top offset. The sample type comes from invoke_result_t of the converter, so binned samples and plain YCbCr both work. A plain lambda is preferable to a virtual interface because the inner loops are hot, and the template lets them inline. The header then needs algorithm and the progress header.

The distance weights stay in each pass, because the mean pass's step stride and its lumaWeights scratch are pass-specific. The edge cases are small rectangles where m exceeds the height or width, where clipping has to give the same bounds as before, and the centre lookup window.Row(y)[x]. A test should compare both passes' output before and after on images narrower and shorter than the window, and with step 3, and expect identical pixels.